When a worker thread cannot be started, the worker pool constructor lets the exception out. That happens when a stack does not fit a limited address space, when the process thread limit is reached, or when an allocation fails. The threads already started are left running with nothing to stop them. The pool should instead carry on with whatever threads did start, down to the caller alone, and still run every work item correctly. A test should pin this down.

Today the constructor loops from 1 to threads and does workers_.emplace_back with a lambda running WorkerLoop. If the std::thread constructor throws std::system_error, or anything in the loop throws std::bad_alloc, the exception leaves the constructor. The destructor then never runs, and the workers already in workers_ stay alive. The fix is to catch both exceptions around the starting loop and keep the workers that started. workers_ is reserved beforehand, so the push_back cannot reallocate, and a started thread cannot be lost when that allocation fails. Threads() then reports how many actually started. Under RLIMIT_AS, stacks could also eat all the address space before any work is done, so an address-space reserve is held only while starting.

A real thread failure cannot be forced in a unit test. So I add a second constructor that takes a ThreadStarter, a std::function that makes the std::thread, and the default constructor delegates to it. The test uses a starter that throws on attempt number started, for both system_error(resource_unavailable_try_again) and bad_alloc, with started set to 0, 1, 2 and 7 out of 16. It checks that Threads() equals started + 1 and that no start is tried after a failure. It then runs 100 batches of 257 items through ForEach and checks that each item runs exactly once. Destruction must also end cleanly with a partial pool.